When a script run hits a real allocation failure, the interpreter catches it and raises "Out of memory". But the error's texts, a log line and the memory bound's own sweep all need memory at that very moment. Any of these can fail again, or end the process. Out-of-memory should surface as an ordinary script error, and the next run should start on normal footing.

Today `sweep()` lets go of dead values and is called from a reset and from the bound's own checks. Nothing there can take an exception. If it allocates while counting what is shared, an allocation failure in that spot has nowhere to go. So I make `sweep()` noexcept. The counting moves into a `sweepCounting` helper that takes a seen-set pointer. With nullptr it counts every entry instead of deduplicating. That way the sweep can still finish when its set cannot grow, at the cost of counting shared values more than once. I use `std::unordered_set` rather than QSet because QSet ends the process when its growth fails, and a `bad_alloc` can be caught. The same reasoning is probably behind the switches from QHash to `vb::HashMap` elsewhere, though that still needs a look.

Separately, I keep a fixed 256 KiB block, allocated with nothrow. The places that catch `bad_alloc` in execBlock and ClassInstance::invoke free it before raising OutOfMemory, so building the error has room. The outermost `Run` takes it back when it begins, and it may get nothing if memory is still short. Tests should cover three things: a forced allocation failure yields error 7 rather than a crash, a sweep still completes when its set cannot grow, and a later run works again.